A publishing pass syncs the job folder to disk once for every job file it puts in place. With many jobs, that means one folder fsync per file. Each file should still be safely on disk by the end of the pass, but with one sync per folder, so large publications stop paying for a sync on every job.

Today putInPlace renames the pending file over the target and then calls settle on the landing folder, which syncs the folder. Publishing::putPassJobInPlace calls it once per job, so a pass over many jobs in one folder repeats the same fsync. I plan to drop the sync from putInPlace so it only renames and clears leftover staged files. A new Fs::SyncFolder will do the sync, and the header comment will say the caller owns it. A power loss before that sync may undo the rename, but the pending file is left as it stood, so recovery still has it. Publishing collects each job's folder in a set and syncs every folder once when the pass ends, reporting a failure through the same ComError path as an unwritten job.

The set has to be cleared at the start of each pass, so a folder left over from an aborted pass is not carried into the next. The kill test must change to match: the second fsync no longer comes from putting the first job file in place. The pass's folder fsync comes only after every job is in place, which is call Jobs + 1. That test should pin the order down.